The printer job object's two members for printing recorded pages, dispatch ids 11011 (report-file viewer pages) and 11012 (live preview pages), always answer "not implemented". Scripts that try to print a page from a loaded report file or from a preview get an error, and nothing is printed. These members should print the requested page of the given viewer or preview object through the same print loop that ordinary printing uses. The library that owns those objects needs a way to hand its pages to the loop. Until it does, the members should keep answering "not implemented" and change nothing.

Today both method-table rows, 11011 and 11012, point at a single handler, PagesPrintMember. That handler ignores its arguments and returns rc::kNotImplemented. Its comment says preview and report-file pages reach the loop through the preview's and viewer's page lists, and that whichever part lands second binds them here. The print loop already prints any PageSource through PrintPage, which PrintMember presumably uses too. What is missing is a way to turn a viewer or preview object plus a page number into a PageSource. Those objects belong to another library, so this code cannot build the page itself without depending on that library.

I am replacing the shared handler with two members, FilePrintMember for 11011 and PreviewPrintMember for 11012, because the two object kinds need different lookups. The lookups come through a RecordedPageAccess struct that holds two plain function pointers, preview and file. The owning library registers them with SetRecordedPageAccess, and readers get a copy with GetRecordedPageAccess, both guarded by a mutex. This registration points the dependency the right way and matches the "whichever lands second binds" idea. I considered a virtual method on ScriptableObject, but that would force the base class to know about pages. Plain function pointers keep the struct trivially copyable, so a reader can take a snapshot under the lock and call without holding it.

For edge cases: if the needed pointer is still null, the member returns kNotImplemented and does nothing, which keeps today's behaviour. If the factory returns no page, I report rc::kOutOfMemory. The page source's Check is documented to answer -7 when the object is not of that kind, so a wrong object type should probably surface through PrintPage rather than be caught here; that still needs a look. The arguments are taken as pdispVal and ulVal, and the table declares VT_DISPATCH and VT_UI4, so the dispatcher's coercion already covers the types. A null dispatch pointer is passed straight to the factory, and the factory has to cope with it.

The header needs the new struct, the two accessor functions, and the two member declarations in place of the old one. The owning library must call SetRecordedPageAccess during its setup. Tests should check four things: with nothing registered, both ids return kNotImplemented; once registered, each id calls its own factory with the object and page number it was given; a null page yields kOutOfMemory; and registering only one pointer leaves the other member not implemented.